Writing a zip archive costs far more system calls than it should. The writer goes through C stdio, and after each entry it seeks back to rewrite that entry's local header, which forces out whatever stdio had buffered. Each source file is also looked up by path several times to gather its attributes, size and times, separately from the file actually being read. I want archives written in large blocks, each source's details taken from the file that is read, and the same per-entry error reporting as today. A failure to flush or close the output must still make closing the archive fail.

Today the writer keeps a std::FILE for the output and one for each source. Data goes out through fwrite. After an entry's data is written, the writer does four things: it remembers m_bytesWritten, calls Seek to the entry's localHeaderOffset, and rewrites the header through WriteLocalFileHeader, then seeks back. Seek refuses offsets beyond what a long holds and then calls fseek. ResyncWithOutput learns the real length by seeking to the end and calling ftell. OpenSourceFile opens the source with fopen and then calls GetFileAttributesAndTimes on the path. That call does a std::filesystem status, a file_size and a wxFileName::GetTimes, so it is several look-ups, and they may not even hit the file that gets read.

Each of those fseek calls flushes stdio's small buffer, so every entry breaks the output into scattered writes. The cleanest fix is to stop moving a file position at all. I'll hold the output as a plain descriptor in a small move-only handle whose Close reports failure. Bytes collect in my own buffer, m_pending, reserved to one block of 1 MiB. m_flushed counts what has already reached the file. Write appends to the buffer and flushes once it reaches a block. The header rewrite becomes WriteAt, which patches the bytes in place with memcpy while they are still buffered. If they are already in the file, it flushes and then does a positional write. Either way no seek is needed. I could simply enlarge stdio's buffer with setvbuf instead, but the seek back would still flush it on every entry, so that saves nothing. For that reason the header bytes need to be built apart from writing them, so I'll split out a LocalFileHeader that returns them as a string. The rewritten header is the same length as the first one, which is what allows patching it in place.

There are some edge cases. WriteAt must reject a range that runs past m_flushed plus the pending size, and it returns ZipErrorSeek for that, as the old Seek did. To keep error reporting per entry, I flush at the end of each AddEntry, and a failure there returns ZipErrorSeek, as the old seek back would have. ResyncWithOutput now flushes and takes m_flushed as the length; a failed flush marks m_lastResult, and the Max32 check stays. Close checks both the last flush and the descriptor close. The destructor flushes, so a writer dropped without Close still leaves its bytes in the file, as fclose did. ReadSource treats a negative count as ZipErrorOpen. DeflateData still reads a short count as the end of the file. Whether Platform::ReadFromFile keeps reading until the buffer is full or the file ends still needs a look.

For the source, I'll open it through Platform::OpenForReading and get the status from the open descriptor in a single call. The attribute logic moves into FillFileAttributesAndTimes, which works from a Platform::FileStatus. GetFileAttributesAndTimes becomes a path look-up that feeds into it. Creation time comes from the status change time, because this platform doesn't keep one.

The header needs more than new members. The stdio include goes, FilePtr becomes FileHandle in Source and in the constructor, and m_pending and m_flushed join the class, with WriteAt and Flush replacing Seek. The Platform file-system layer has to supply the open, read, write, positional write, close and status calls.

Tests should check several things. Each local header's CRC and sizes must match the central directory, both for small entries patched in the buffer and for an entry larger than a block, whose header is patched in the file. A zero-length source must work. A destroyed writer must leave the written bytes in place. An output that refuses bytes must fail on the entry that met it, and Close must report a failed flush. Source attributes and times must match a separate status of the same file.